Two dialogs lose what the user meant. In the work-surface dialog, pressing OK without touching the numbers still changes the size: the 160 × 100 mm preset comes back a little smaller, and the width field shows 159 where 160 was chosen, so every OK can move the surface again. A size the user types in millimetres should show again exactly as typed and stay put. In the text entry window, characters the circuit's texts cannot store (anything outside Windows-1252, such as Ω or an emoji) should be refused as they are typed or pasted, with a short note saying which ones.

Today the work-surface dialog rebuilds the surface from the text in its edits when OK is pressed. The existing test says so: after the RadioButton3 preset the pair comes back as 6299 × 3937, "160 mm, without the extra 20". The preset itself is 6319 × 3957, and the width field then shows "159" for 6299 units. So there are two faults. Reading back the displayed text throws away whatever the preset added beyond the round millimetres. The conversion from units to millimetres for display also seems to cut off the fraction instead of rounding it, because 6299 units is just under 160 mm and shows as 159. Together they mean an unchanged dialog is not a neutral action, and a number the user typed does not come back as typed.

My fix has two parts. The dialog keeps the pair it was given, or the preset's pair, and it converts the edits back to units only when the user has actually changed a number. Switching the display between mm and pas with Choixenmm or Choixenpas must not count as a change, or the round trip through pas would bring the drift back. Second, the display rounds to the nearest unit of the chosen scale, so that a millimetre value turned into units and back gives the same integer. I could also store the millimetres as typed next to the units. That would need a second source of truth inside the dialog, whereas rounding on display is enough if mm → units → mm is stable over the whole range. The test will check that.

The cases the test should pin down are these. The 160 × 100 mm preset, viewed in mm or in pas, must give 6319 × 3957 every time. The largest preset, RadioButton6, must give 31496 × 31496 (800 mm). A typed 300 × 200 mm pair (11811 × 7874) must stay as it is. A pair read from a file that matches no round size, 4321 × 1234, must stay as well, in both units. Each case is confirmed three times in a row, so no drift builds up over repeated OKs, and no limit message may appear. After that comes a full sweep: type every width from 1 to 800 mm, press OK, reopen, expect the same text, press OK again, and expect the same unit count. The cancel part of the existing test moves with this: after cancel it now expects 6319 and "160".

The text entry window, TFenetreEditiontexte opened through DialoguesQt::SaisieTexte, probably accepts any Unicode character today. Anything Windows-1252 cannot hold is then lost or mangled when the line is turned into the circuit's 8-bit text, and the user is not told. I want each change to the line edit filtered as it happens. Characters the code page holds stay, including µ, € and é. The others are removed, and a label in the window lists them, starting with "Caractères refusés" and quoting the refused characters in « ».

There are a few edge cases. A paste can mix good and bad characters, so I need to filter the inserted piece, not reject the whole edit, and leave the cursor right after what was kept. An emoji is a surrogate pair, so the filter must work on code points; otherwise half a pair would be kept or shown broken in the note. Both "Ω" and "😀" should appear together in the note, in the order they were refused. The note must also be cleared when the window opens again, so an old refusal does not carry over.

For that test I drive the real dialog. I type "1 " and then send Ω as a key with text, and the edit should read "R1 ". I paste a mixed string from the clipboard and check the resulting text, the cursor position and the note. Then OK must return 1 with the bytes \xB5, \x80 and \xE9 in the stored string. A second opening has to start with an empty note, and cancelling returns 2.